Both PNG encoders, the Qt one and the zlib one, copy the fields of the pixel inspection result into local booleans that are used only once or twice. The zlib one even names its copy differently from the field. Also, a header comment about filling the preview sits above the wrong declaration. The code should read directly and the comments should match what they describe.

In QtPngEncoder::writePng, the result of printing::inspectBgra is unpacked into `opaque` and `grey`. These then choose between a Grayscale8 image and a wrapped RGB32 or ARGB32 image. ZlibPngEncoder::writePng does the same with `opaque` and `allGrey`. It needs that odd second name only because `grey` there is already a ColourType value. The locals add nothing over `content.opaque` and `content.grey`, and the renaming hides that both encoders make the same decision from the same struct. So I read the fields directly in both places instead of keeping the aliases, and the branches stay exactly as they are. In the header, the "Fills `image.preview`…" comment has drifted above the BgraContent comment. I move it back onto encodePreview.

This is a pure refactor. The format chosen for opaque-grey, opaque-colour and translucent input should not change. Existing tests covering those three cases should still pass without edits. If they do not exist yet, a test per case, checking the decoded colour type or format, would pin the behaviour down.